The timeline strip does not follow the board. When a board is shown afresh, the strip keeps the entries and selection left over from the previous board. After that board's cards are made, the strip does not select the top card's Case. The strip should empty on each board switch and then follow the board's selection, so it never points at a Case from somewhere else.

Right now show_board resets shared.selected to an empty CaseRef but leaves the timeline panel's state alone. So after a switch the strip still holds the old board's entries and its old selected key. The fix is to clear the strip in show_board. I also want select_card and remove_card to push the new selection into the strip, and remove_card should do that only when a card is left. I'm putting the hooks at those points, not polling the selection from the panel, because every selection change already goes through them. Making the cards presumably selects the top card through the same path, which a test has to confirm.

In this board-switch test file I want to pin down the order of events. I open a workspace with a card and switch to group 0, board 1. Before any cards are made the strip is empty. After make_all_cards it holds every Case of the workspace, which the fixture says is five. Its selected_key matches view_state().selected.key, selected is non-negative, and the selected entry's board is 1. The test holds a reference to timeline_panel_state().timeline across the switch, so the panel state has to stay at one address.